When the game's main.exe is a Windows program run through Wine, the launcher still keeps its settings in its own registry.reg under the user's config folder. The game never reads that file, so whatever the options dialog saves has no effect on the game, and what the game saved itself never shows in the dialog. The launcher should use the Wine prefix's registry in that case, changing only the game's values and leaving the rest of the file untouched. If the prefix does not exist yet, Apply should explain why the settings cannot be saved, rather than create it.

Today TRegistryFile handles its own file I/O. Load opens the path, reads it in a loop that retries on EINTR, treats ENOENT as an empty registry, and throws "Cannot read <path>: <strerror>" on any other error. Save follows a symlink to its target, creates missing parent folders, and writes the text to a temp file named after the target plus ".tmp" and the pid, keeping the old file's mode (0600 when there is none). It then fsyncs, renames the temp over the target, and fsyncs the folder. If a write, the fsync, the close or the rename fails, it removes the temp and throws "Cannot write …", noting that the file was left as it was.

The Wine work adds a second kind of store: the prefix's user.reg, in Wine's registry text format. It also moves the store path, the lock file and the root-name mapping out of TRegistry and behind a backend that OpenRegistryBackend returns. Both stores need the same guarantees. A half-written user.reg would damage the whole prefix, not just our settings, so the prefix store needs the same write-to-temp-then-rename sequence. I could copy Save's body into the prefix backend, but two copies of the fsync and rename handling would drift apart over time. I would rather move the reading and the atomic replacement into shared helpers, ReadFileBytes and ReplaceFileAtomically, and have TRegistryFile call them. ReadFileBytes returns an errno, so Load keeps its behaviour: ENOENT still parses as empty, and other errors still produce the same "Cannot read" message. ReplaceFileAtomically returns an error string, which Save passes into ERegistryException unchanged. That string needs to keep saying the file was left as it was, because the options dialog shows this text to the user.

One point needs care. Save currently creates missing folders. For our own registry.reg that is correct, since ~/.config/quelm-launcher may not exist on first run. For a Wine prefix it is wrong: the new test expects Apply to report "has not been created yet" and expects no-prefix to be absent afterwards. So the prefix backend has to check for the prefix before it ever reaches the write. I also need to confirm whether the shared helper still creates parent folders for the plain store, and that symlink following survives the move. Otherwise a user whose registry.reg is a link would silently get it replaced by an ordinary file.

I am also exposing RegistryPathStartsWith beside SameRegistryPath, using the same rule: case-insensitive, with trailing backslashes ignored. The prefix backend probably needs it to decide which HKEY_CURRENT_USER keys map into user.reg, and to pick out the subtree under a key when checking existence. Since it reuses PathStartsWith, it matches exactly how SameRegistryPath compares.

For tests, the dialog test should start from a real user.reg that contains the game's values and an unrelated [Software\\Wine] section. It should check that the dialog shows the stored values, including the non-ASCII ID. After Apply, the ID must be rewritten in place, the Wine section must survive byte for byte, and no registry.reg may appear in the test folder. A second test covers the missing-prefix message and confirms the folder is not created. Separately, the ProgramStart failure case for the "MZ" file has to be skipped when Wine is installed, because Wine would then actually run it.